After validate_daq_request the process no longer has the TZ it started with. The setting is removed even when it was set before, and a request by runs or files also strips it. The application's own local-time conversions then quietly change zone. There is a second problem: merging a configuration file that names no experiment overwrites the caller's experiment. The application's TZ needs to survive every path through validation, and the caller's experiment should be replaced only when the file names one itself.

Right now ExperimentZone sets TZ to the experiment's zone and, on destruction, calls remove_zone. That runs unsetenv and tzset, so a TZ the caller had, such as "JST-9" or an empty string, is lost. The early return for run- or file-based requests takes the lock and removes TZ as well, even though nothing is converted. The fix is to save getenv("TZ") on construction, along with whether it existed, and restore it in the destructor, followed by tzset so the zone state reloads too. Because the destructor does this, every exit from convert_times restores TZ, including the -7, -8 and -10 error returns. The run path should simply return 0 and leave TZ untouched. I drop remove_zone and update the header comment to match.

In merge_configuration, clean_request probably fills in a default exp, and that default then overwrites the caller's experiment. I clear from.exp so that only an Exp the file names itself is merged in. The tests should check three starting states: TZ set, TZ set to an empty string, and TZ unset. For each they should assert the variable afterwards and that the timezone offset matches. There should also be a configuration file with no Exp that keeps "ring".